The window asks whether the archive holds any series for the current device's journal after every reading and every device change. Today that answer costs as much as listing candidates, since their records get counted. The check should be a cheap lookup, so these frequent queries stay light.

Today TArchiveBrowser::HasSeries calls TJournalArchive::Candidates with a limit of 1 and checks that the result is non-empty. As the header comment puts it, Candidates counts each series' records. Yet all the window needs is a yes or no, and it asks after every reading and device change. I could keep Candidates and just lower its limit, but that still pays for the counting. So I'll add a dedicated TJournalArchive::HasSeries that runs "SELECT s.id FROM series s" with the same kJournalMatch clause and JournalValues binding Candidates relies on, plus LIMIT 1, and returns query.next(). That should be a single indexed lookup, probably.

It returns std::nullopt when the archive isn't Ready or Exec fails, so the browser can keep treating failure as false through value_or(false), which matches today's behaviour. It also still sets m_unreachable when there is no archive. The concurrent-writers archive test should pin down true for a journal that has series and false for one that has none.